The X11 window control does its own wheel-to-scroll conversion, key delivery to the focus path, ending a left press when the system takes the pointer, frame updates from the window rectangle, and fanning dropped files out to listeners. None of that depends on X11, and a Windows backend now needs exactly the same behaviour. Each backend should not grow its own copy that can drift. I want these behaviours to live in shared code that every platform control uses, with the X11 control keeping only its X11-specific parts and behaving exactly as it does now.

Today `X11Control` does several things that have nothing to do with X11. `frameFromWindow` turns a window rectangle into a frame: the origin stays in pixels, the size is divided by `scaleNow()`, and the frame is assigned only when an edge moves by more than 0.001. `cancelMode` ends a left press with a release at (-1, -1). With no capture it sends the release to the child at that point. Otherwise, unless the interface is being destroyed, it drops the capture and sends the release to the event root, guarding each step with `Watch`. `wheel` works out the scroll distance, speed and magnification from the notch direction and the time since the last step. `deliverKey` tries the focus child first and then falls back to `keyDown`. `dropDataArrived` walks a copy of the listener list, holding a retain on the message queues.

A Windows accelerated control is coming that needs all of this too. The natural home is `RootControl`, which both platform controls derive from and which already has `scrollFromWindow`, plus `UserInterface` for the listener walk. So I'm moving the bodies there as `setFrameFromWindow`, `endLeftPressOutside`, `scrollFromWheel`, `deliverKey` and `notifyFilesDropped`. The X11 methods become thin callers. X11 still measures the elapsed time, picks the notch sign from buttons 4 to 7, divides the pointer position by the scale and passes in `wheelLines_`. I could instead factor out helpers inside the X11 file, but that still leaves Windows copying them. Putting the timing inputs in as plain values (notches, milliseconds, horizontal, line count) keeps the shared code independent of how each platform reports wheel events.

The behaviour must not change, so I'm checking the wheel rewrite closely. X11 used to clamp the unsigned elapsed time to 10..500 before converting it. Now it caps it at 500 as an unsigned value, and the shared function clamps the float to 10..500. A wrapped timestamp difference still ends up at 500, and anything below 10 still becomes 10, so the rate is unchanged. The two branches that both produced a horizontal scroll of 25 units per notch become one condition: horizontal, or Shift and Ctrl both held. Shift and Ctrl are cleared from the flags only in the vertical case, as before, so a real horizontal tilt still passes them on. Magnification is still set only for plain vertical steps.

In `endLeftPressOutside` I use the members `leftPressInProgress_`, `captureControl_` and `eventRoot_` directly. The X11 code reached them through accessors and `clearLeftPress()`. The destroying check now goes through `userInterface()` instead of `interface_`, which is probably the same object, but I should confirm that. Once `cancelMode` no longer calls those accessors, they may have no callers left, which needs a look. The X11 header must also drop its `deliverKey` declaration so calls resolve to the `RootControl` version. The X11 file might then no longer need `<algorithm>` for `std::find` and `std::clamp`, but `std::min` still uses it, so it stays.

In the files-dropped walk, the loop stops early if `queues->ui` becomes null, meaning a listener destroyed the interface. It also skips any listener that was removed mid-walk. That has to survive the move, and the retain/release pair has to stay around the loop. X11 still sends its XdndFinished reply before notifying.

Tests should pin down the wheel mapping. A tiny or wrapped time difference gives the clamped rate. Shift+Ctrl on a vertical step gives a horizontal distance of 25 per notch with those flags stripped. A horizontal step keeps Shift and Ctrl. A vertical step scrolls `wheelLines` times 10 per notch and sets magnification. Other tests should check that the frame ignores changes of 0.001 or less, that `endLeftPressOutside` does nothing without a press and otherwise releases at (-1, -1) without a click, and that a listener removing itself or another listener during `filesDropped` doesn't break the loop.